Today the paper tool can produce the document, the answer key, the write row, the explanation and the recording from a `.paper` source. It cannot produce per-question data or the listening scripts and reading passages. The new mistakes notebook needs every question's stem, options, key, points, explanation and section, each linked to the text it is read with. Without these, the notebook has nothing to show. The tool should write both tables as TSV files, named on the command line.

`main` parses the source, runs `PaperSource::Check`, and then walks the remaining arguments as option/file pairs. Options such as `--answer`, `--write` and `--explanation` hand one generator's UTF-8 output to `WriteOut`; the others are `--doc` and `--recording`. The new content lives in the paper library as `QuestionRows` and `PassageRows`. Those build on `Materials`, which ties each recording or passage to the question blocks after it, up to the next part or section. So this file only needs two more branches in the option chain, `--questions` and `--passages`, placed beside `--write`, since they are table rows of the same kind.

I'm adding options rather than folding the rows into `--answer`. The notebook reads tables with different columns, and separate files let a build ask for only what it needs. The header comment and the usage string in `Fail` must list both new flags, or users won't find them. A test should run the tool on a sample paper with both options. It should check that the question file has one row per question, with a zero-padded number, the section name and a material number that matches a row in the passage file. It should also check that questions outside any material carry 0.